The actor header documents its error returns as bare numbers such as -49858, -49832 and -49855. The rest of the engine's headers are moving to the named error codes, and some comments already mix both styles. That makes the contract hard to read, easy to get wrong when comparing results, and out of step with the code callers actually write. The actor declarations should describe each failure by its error-code name, with the meaning unchanged. The sound-setter note should also stop implying that sound attachment is coming soon, since the function refuses every sound.

The comments on the actor functions in this header state their failures as raw literals. MoveActor, SetActorAction, SetActorSize, SetActorLight, SetActorSound, GetActorDefinitionRadius, SetActorLODSwitchDistance, SetActorLightRadius and IsActor all cite -49858. SetActorSprite cites -49858 and -49832. SetActorCollisionVolume and SetActorBoundingVolume cite -49855, and SetActorBoundingVolume also cites -49858. Nothing in the declarations themselves is wrong. The problem is that a reader has to know what each number means. A caller who copies the number into a comparison ends up with a magic constant that the named codes exist to avoid.

The mapping is fixed by how the sibling headers are being rewritten. -49858 becomes kErrGeneral, -49832 becomes kErrWrongSpriteType, and -49855 becomes kErrCopyOutOfMemory. The active-AI header already mentions kErrGeneral by name next to a raw -49855, so the named codes are clearly the intended vocabulary. I will use exactly those names and will not invent finer-grained ones. Inventing a name here would suggest the function returns something new, when the comment only restates the value it already returns. The change is documentation only: no signature, behaviour or value changes.

I also have to leave some things alone. SetActorTag still documents -1 when the tag copy fails. That is not one of the engine codes, so it stays a literal. The phrases "the point light's error" and "the list removal's result" describe pass-through values, not fixed numbers, so they stay as they are. I also want to avoid merging distinct conditions under one name. The 4D sprite header maps -49852 to kErrDefinitionHasInstances, but DeleteActorDefinition documents -49858 for the same "still in use" situation. I will keep that as kErrGeneral, because the literal the actor code documents is -49858. Relabelling it would misstate the return value. Whether the actor path ought to return the dedicated code is a separate behavioural question that probably deserves a look, but not in a comment cleanup.

SetActorSound's note says sounds "cannot be attached yet", which reads like a promise. The function refuses every non-null sound with kErrGeneral and only accepts null to clear. I will reword it to say plainly that sounds are not attached to actors, and keep both documented outcomes: 0 for null, the error otherwise.

The same rewrite is going through the composite sprite, 4D sprite, hierarchical DAG, active-AI list and actor-definition headers, so this file should match them. Once it is done, none of these public comments should still carry a five-digit negative literal. I should also check that each name resolves to the value the old comment gave. If a constant were defined with a different number, the renamed comment would quietly become false.

Since no code changes, a behavioural test has nothing new to cover. What is worth pinning down is the link between names and numbers. Compile-time assertions would do it: kErrGeneral equals -49858, kErrWrongSpriteType equals -49832, kErrCopyOutOfMemory equals -49855. Then the documentation cannot drift if someone renumbers them. Existing tests that compare actor results against literals could switch to the names, for example SetActorAction with an out-of-range index, SetActorSprite with a wrong-kind sprite, or SetActorSound with a non-null sound. Those tests would then read the same way the header does.